The Zym framework's public classes and free functions are not marked for export, so when the library is built as a shared library, programs cannot link against them. Every public type and function, including RemoteAccountLookup and ResolvedAccount, needs to be usable from a shared build.

Right now ResolvedAccount and RemoteAccountLookup are plain declarations with no visibility annotation. Under hidden-by-default visibility or a DLL build, nothing outside the library can reach their symbols. For RemoteAccountLookup that probably includes the vtable and typeinfo, and those matter most here. Outside code is meant to install its own lookup by deriving from the class, so the derived class needs the base vtable, the typeinfo and the defaulted virtual destructor to resolve across the library boundary. I will include Zym/Export.h and mark both types with ZYM_EXPORT, the same way the other headers do it: SecurityIDCache, SecurityID, the buffers, the logs, and the exception macros, which now take the export macro as an argument.

I am marking whole classes instead of individual members. That keeps inline members and the vtable consistent, and it matches every other header in this round. ResolvedAccount holds BinarySID and u16string members, so MSVC may warn about exporting a class that contains non-exported members. I still need to check how BinarySID itself is marked. The test I want is a client built outside the library that derives from RemoteAccountLookup, installs it, and links against the shared build.